The force-diagram code and the end-displacement output compute a bar's length with the full 3D coordinate difference. The calculation itself leaves out Z for plane bars. A plane-system node given a nonzero Z then gets a diagram length and axis different from the length the analysis used. These should agree.

Today the only shared helper is OkunanCubugunEkseni(uzay). It reads the OkunaniX*/OkunanjX* globals, drops the Z difference for a plane bar, and sets ElemanBoyu. Other places compute the length on their own. KuvvetDiyagramlariniHesapla calls CubukBoyu with all three differences. UcYerDegistirmeleriniYaz passes OkunanjX3 - OkunaniX3 into CubukBoyu even though it only handles trusses and plane frames. A plane bar whose nodes differ in Z therefore gets a longer L there than the element routine used. I want a pure function, CubukEkseniHesapla(dx, dy, dz, uzay), that returns the CubukEkseni and does not touch ElemanBoyu. The diagram code reads coordinates from the table rather than the globals, and the end-displacement row must leave ElemanBoyu as the element routine set it for the buckling check. I also want UzayCubuguMu(ElemanTipi), so the diagram code can tell which element types are calculated in space.

Both call sites then switch over. UcYerDegistirmeleriniYaz passes false and returns early on eksen.Sifir. I still need to check whether its kafes branch ever sees space trusses. A test should use a plane bar with differing node Z and check that the diagram length equals the in-plane length. It should also check that space bars and the isolator keep the 3D length.